When the main form is an MDI parent with a maximised child and skin 9 is loaded, the menu bar's MDI buttons should be drawn from the skin: the skin's own button objects at their natural size. The system-menu button sits at the left end, and close, minimise and maximise run leftwards from the right end. Nothing currently checks this layout, so a regression back to plain, fixed-size buttons would go unnoticed. I also want the MDI menu bar tests to save screenshots of the bar, both unskinned and with skin 9, to a temporary artifacts folder so the result can be checked by eye.

The existing MDI menu bar test, MenuBarMDIMinimizeButtonDisabledWithoutBiMinimize, only covers the unskinned bar. It counts clBtnShadow and clBtnText pixels inside each button's BarRect and checks that the first menu item starts at least 2 pixels right of the system-menu button. Nothing loads a skin with an MDI child maximised, so skinned MDI buttons have no coverage. The skinned layout probably needs work in the menu bar code as well, and I still need to check that code against what I expect.

The new test follows the order a real application would use. It makes Form an fsMDIForm, builds the six standard menus, and creates a child with fsMDIChild style and a TbsSkinForm. The child goes into Form->Children and is set to window state 2, which I take to be maximised. Then the form is shown and LoadSkin9 runs. The skin arrives after the bar already exists, so I call ShowMDIButtons, Repaint and Pump explicitly to force the buttons to be rebuilt and painted. That way the test checks the rebuilt state and not a stale one.

I want the assertions to pin down geometry and identity, not pixel colours, because skin bitmaps make colour counts fragile. The test requires exactly four buttons, each with Skinned set and a BarRect as wide as its NormalRect, so no button is stretched or squashed to a default size. Button 0's right edge plus 2 must equal ItemsArea().Left. For the other three, I compute the expected right edge by starting from area.Right and adding each button's width plus a 2-pixel gap. I then walk the buttons in index order and subtract as I go, so each must sit 2 pixels right of the next. The ButtonCommand values, in index order, must be {3, 0, 2, 1}. That fixes the system-menu, close, minimise, maximise order without relying on their on-screen positions alone.

For the screenshots, I take WindowPixels of the bar handle and pass it to SavePng. Writing into the working directory or a fixed path would fail in sandboxed runs, so the helper uses $TMPDIR and falls back to /tmp when the variable is unset or empty. It appends a "pictoval-artifacts" subfolder and calls create_directories on it, which also works when the folder already exists. The helper sits at namespace scope next to kSix, so both tests can share it. The new test asserts that the screenshot is non-null before dereferencing it, so a failed capture shows up as a clear assertion failure. Saving the image is an EXPECT rather than an ASSERT, so a disk problem is reported without hiding the layout results.

The unskinned test also saves a shot, named menubar-mdi-default.png, and the skinned one saves menubar-mdi-skin9.png, so the two can be compared side by side. The new include lines for cstdlib and filesystem cover getenv and the path handling. The menu bar code itself probably needs the skinned button sizing and ordering, and I will check it against these expectations.